The editor's pages each offer their own fill and validate calls, with differing signatures and string table names like "PU", "E" or "SG". The window has to know every page type to show it or check it before leaving. Pages should be shown, checked and left in one uniform way.

Today DscPage is a plain QWidget with a parameterless fill() and a non-virtual validate(). Its siblings look similar but not the same. ChannelTablePage takes a table string, ChannelEditorPage takes a string and an index, and the directory pages take "SM"/"SG". Whatever switches pages has to call each one by hand. I want every page to derive from a shared EditorPage interface with widget(), fill(const PageTarget &) and validate(). Then a stacking widget can keep a map from page to EditorPage, fill the target's page, bring it to the front, and ask the page in front for its check.

For DscPage this means inheriting EditorPage, returning this from widget(), and taking a PageTarget in fill(). DscPage probably ignores the target. validate() becomes an override, and its check on a user MMSI being typed should stay as it is. The fill body in the source file must change to match, and so must every caller. A test should show that DscPage still refuses to be left with a bad MMSI in the field when the check comes through the interface.